When an insulated compact unit is selected, its section table and end-element table keep their headers but show no rows. Picking a line in a stream's variant table does nothing except make that stream the current side. The user cannot see the unit's sections, end elements, designations, total length and mass, or the chosen fan's motor data and velocities. Compact units should have working variant tables for supply and exhaust. A chosen variant should fill the section tables from the catalogue, so the unit can be configured and checked like a sectional one.

Today the header offers two placeholders. GridUnitT8 just clears the section table rows, and MSFlexGrid3_Click only sets CurSide to the clicked stream's index. The header comments say the rows wait for the compact units' variant selection. That selection now exists elsewhere. A variant-choice unit takes over MSFlexGrid3_Click and needs a Prompt, so the declaration moves out of this header. What stays here is the table side: selecting a side, clearing and heading the variant tables, and filling the section and end-element tables from "Секции".

GridUnitT8 now returns std::vector<int> instead of void. These are the positions whose row the catalogue lacks while results were valid. I want the caller to show that message, because the caller holds the Prompt and this unit does not; the click handler shows "Не могу найти элемент" plus the position. GridUnitT8 still reports no-variant, success and element problems through MsgWork itself.

SelectSide is the side selector: CurSide, the frame highlight, and the exhaust table visible only on side 1. ClearVariantTables holds the invalidation rules. It empties both tables to their headers, makes the supply side current, returns the unit to size 1, and restores the free areas and the supply's working flow, so an empty choice leaves a consistent state. VariantTableHeader gives the language-dependent headers.

Roof panels for outdoor units need a pure function of length, RoofPanelsFor. Its result defaults to length 1000, count 100 and no second row. A test should pin the panel split against known lengths, and check that GridUnitT8 fills the end rows for boxes. It should also check that a missing catalogue key shows up in the returned positions only when CalcOk is 1, and that ClearVariantTables leaves both tables with their headers and no rows.